When an INSERT ... SELECT hits a row the target table won't take, the statement fails and rolls back. The error, however, is the copy's whole accumulated log. The copy keeps going after the first bad row and logs every later failure. A value that did not fit is reported as a field copy failure, which reads as if the row went in without it.

Wanted: stop at the first refusal and fail the statement with a clear message. It should give the source row number, the column when a single value was refused, and the destination's own reason.

Today TRecordCopier treats every failure as something to log and move past. LogFieldFailure appends a kFieldCopyFailed line and the row carries on. CopyRowThroughDataSet still posts it, and TBulkAppend::CopyRow still runs MissingRequired and Post. LogRowFailure appends a kRecordNotImported line, and CopyRows advances FCounter and goes on to the next source row. InsertSelected in the SQL layer then throws EDmlInsertSelectFailed with the whole Log. That is the wrong shape for a caller that throws everything away at the first failure anyway. The later rows are wasted work, and the field-failure wording suggests a stored row with a missing value, which the statement never keeps.

I want an opt-in way for the caller to say "stop at the first refusal and tell me exactly what it was". I'll add an optional out-parameter to CopyTableRecords and CopyProducedRecords, defaulting to nullptr. Existing callers then keep the log-everything behaviour untouched. It records the 1-based row, the destination column (empty when the row as a whole was refused at post) and the refusal's message. I considered throwing from inside the copier instead. But both paths catch exceptions around fields and posts, and the bulk path has to cancel its pending row through FDestCursor->InternalCancel and clear FRowPending. Unwinding through that is riskier than setting a flag and letting the existing cleanup run. Parsing the log text afterwards would be fragile and couldn't reliably separate column from reason.

The mechanics are as follows. LogFieldFailure, when stopping, stores Entry.Dest's field name and routes to LogRowFailure. LogRowFailure fills Record from FCounter and Reason from the message, and still appends the kRecordNotImported line, so Log holds exactly one line. Stopped() is true once Record is nonzero. The dataset path breaks out of its field loop and cancels the insert, swallowing any exception from Cancel. The bulk path breaks too, skips MissingRequired and Post, and falls through to its existing cancel. CopyRows breaks before ++FCounter, so the number reported is the refused row itself. Both Run and RunProduced reset the struct at the start. Source read failures and an abort keep going through the log only, with the struct left empty, so the caller can tell them apart.

Some edge cases need care. A refused value must not leave a half-filled row posted with NULLs. It has to be cancelled, which is why the column failure now counts as a row refusal. The rows copied before the stop stay inserted. The caller's transaction puts them back, and the header comment should say so. FInserted is still set on a stopped bulk row so Finish behaves as before.

Elsewhere, the header gains the struct and default arguments, with a comment on the new mode. InsertSelected passes the struct on both paths. It throws a value-refused error naming table, row, column and reason, or a row-refused error without the column. It keeps EDmlInsertSelectFailed, with trimmed Log, for read failures and aborts. Those error codes and texts need defining.

Tests should cover each kind of refusal: text, wide text or bytes too long, a date out of range, a number out of range, and key or constraint violations. Each should run through the direct path, the dataset path with an insert event, and a query that reads its own target. Each should check that the message names the row, the column only for values, and the engine's own text. It should never mention NULL, and the table should be left as before. The existing duplicate-key test should now expect row 2 and the key message, with no further row mentioned.